Some source lines run past the project's column limit, mostly one-line function bodies and long assignments. The other files also brace single-statement loops and ifs and move opening braces onto the signature line. The wanted outcome is code that matches the house formatting style so diffs stay readable and formatter checks pass. Behaviour must not change.

In this file, CreateMemoryStream(std::string) has its whole body on the signature line. RegisterIncbin builds an IncbinBlock on one long line. Both run past the column limit the rest of the codebase seems to follow. The fix is to move the body into a braced block and to break the assignment after the equals sign, with a continuation indent. Nothing semantic moves. The string is still moved into the MemoryStream. RegisterIncbin still stores size only when data is non-null and 0 otherwise.

I'd rather let the formatter's rules decide the wrapping than hand-tune it, so every file ends up consistent. The other files need the same pass: wrapping long lines, bracing bare loop and if bodies, and attaching function braces to the signature. No new test is needed. The existing tests, such as the animator and memory-stream ones, should pass unchanged, since the change is purely layout.